Building the menu bar at start-up loads and converts every menu icon picture, even for menus that are never opened. That slows launch for no gain. Icons should load only when they are needed, and menus should look the same once they are shown.

Right now Build calls row.icon() for every row that has an icon. It turns the returned Picture's DrawableImage into a QIcon and hands it to MenuItem::SetIcon, all while the bar is being put together. So every picture gets decoded at start-up. I'd rather defer the work: the item keeps a callable that produces the icon, and the callable runs when the parent menu's AboutToShow fires, or when HasIcon is queried, since HasIcon must still answer truthfully. I'm doing it at the item level, not by making Picture itself lazy, because the QAction only needs its icon at display time, and AboutToShow already hooks that moment.

Edge cases. The source must run at most once, so I clear it with std::exchange before calling it. Since HasIcon is const, the source has to be mutable. If the source returns a null icon, the item stays without one, just as when a picture fails to load now. A later explicit SetIcon has to drop any pending source so the source can't overwrite it. Tests should check that no picture loads during Build, that the icon appears on first open or on HasIcon, and that a failed load leaves HasIcon false.